In the configuration chooser (Tovrel2), the slot numbers in the left-hand column do not line up with the configuration entries in the list beside them. As the rows go down they drift off, so a number can sit beside the wrong entry. Each number should sit level with its own entry, so the user picks the slot they mean.

The chooser puts a text widget, Text1, beside a list widget, List1. Text1 holds the slot numbers, one block per line, and List1 holds the configuration names. Each widget sets its own row height. The text uses its document's line spacing and margins, and the list uses its item size and viewport offsets. Nothing ties the two together, so any mismatch in line height or top offset builds up row by row. I still need to look at how Tovrel2 builds and styles these two widgets. The fix probably means matching the text's line height and document margin to List1's row height, or giving the list rows a size equal to the text line height. Matching row by row matters more than matching only the first row, because a small per-row error grows down the list.

For the test I build the chooser with five entries, show it, and wait until List1 is visible so the layout is settled. Then I walk the document blocks. For each block I map the cursor rect's centre and the matching visualItemRect centre into the chooser's coordinates and compare their y values. I allow a tolerance of 2 pixels for rounding, and I check that five valid blocks exist.